The list-page crawler takes every link a list template matches, including file:, javascript:, data: and mailto: links that the program can never fetch. These end up treated like real pages. The crawler should quietly pass over such links and keep only web pages.

Today AnalyseListPage walks each ListLink the list template returns. It traces it when debugging, checks links_.visited, and carries on with it. Nothing looks at the link's scheme at this point. The fetch side has its own check: FetchableAddress used to rely on a private HasScheme and is now being moved onto shared helpers in UrlScheme.h. The crawler should use a test from that same header, HasOtherScheme, so both places agree on what a non-web scheme is, including the rule that a bare "host:port" does not count as a scheme. I'd rather not copy the parsing into the crawler.

I skip the link after the debug trace line, so the debug output still lists it, and before the visited check, so these links never enter visited bookkeeping. A test should feed a list page with javascript:, mailto:, data: and file: links next to plain http, https and relative ones. It should confirm that only the web links survive and that "example:8080/path" is not dropped. Whether the match on the scheme ignores case still needs a look in UrlScheme.